The balance reader only recognises CR LF as the end of a line. Many balances can be configured to end their lines with CR alone or LF alone. With those settings, lines are never delivered. They pile up until the length limit is hit and then get dropped. That makes such balances unusable unless the user changes the balance's settings. The reader should accept all three line endings and keep each line's own ending intact. It should still refuse a line whose beginning was missed, so a cut-off tail never reads as a weight. It should also still limit how long a line can grow.

Right now `LineCollector::add` appends every byte and checks whether the buffer ends with "\r\n". It reports Pending, Line, Fragment or Overlong, and `discard` tracks whether the stream is at a boundary after unread bytes are thrown away. A lone LF is never seen as a line end. A lone CR is only excused from the length count while it is the last byte. So a balance that sends CR-only or LF-only lines just grows the buffer past `kMaxLineLength` and gets reported as Overlong.

I'm replacing the suffix check with a small state machine. An LF ends a line straight away. A CR can't be judged on its own, because it might be the first half of CR LF. So I hold it in a `_crPending` flag until the next byte arrives. If that byte is LF, the line ends with "\r\n". Anything else means the CR ended the line by itself, and that byte begins the next line. One byte can therefore both complete a line and start another, and the boolean result must reflect the completion. If no byte ever arrives after a trailing CR, the line would hang. For that case a `flushPendingCr` entry point lets the caller settle it, probably from a timer in the reader. `complete` stores the line with its actual ending, resets the buffer and marks the stream synced. It returns whether the line counts, which is true only if `_synced` was already set. That keeps the rule against mid-line tails.

I'm changing how overlong lines are handled. Instead of returning them, the collector clears the buffer, marks itself unsynced, and lets the next line end resynchronise quietly. Since the caller only gets lines that count, the four-way result becomes a bool, and `discard` goes away. Callers that used it need to be checked. `restartAtBoundary` also has to clear `_crPending`. Tests should cover: each of the three endings, CR followed by a non-LF byte, a trailing CR released by flush, CR LF split across two chunks, dropping the first tail after a mid-line restart, and recovery after an overlong run.